Several sources in the library each define their own quiet-NaN constant, and one header already exports one at namespace level. A source that sees both that header and its own private copy runs into an ambiguous name. Each file should use one shared NaN instead. In the Moon rise/set fit, the two step constants, STEP_DAYS and SCAN_DAYS, also have names that do not say which step each one is: the spacing of the ephemeris samples, or the stride of the horizon scan. Renaming them should make that plain. Behaviour must stay exactly the same.

The Moon rise/set code keeps its own `NaN` in its anonymous namespace, next to `DEG` and the step constants. Other sources do the same, some at file scope and some as function-local constexprs. One header defines `inline constexpr double NaN` directly in `tithiloom`. If a source includes that header and also declares its own `NaN` in an unnamed namespace inside `tithiloom`, an unqualified `NaN` finds two candidates and will not compile. Today that only works if no file ever brings the two together, which is fragile. I want one definition in the small numeric header beside `norm360`, and every file that needs it should include that header. The Moon fit file's own copy can then go.

Keeping a private copy in each file and dropping only the header's copy would also avoid the clash. But that keeps a dozen identical definitions and lets the next person reintroduce the conflict. A single `inline constexpr` in a header that is already meant for small numeric helpers is the smaller surface. In this file `NaN` is still used in `moon_event_within`'s lambda, which returns `t` when it is finite and below `until_jd`, and otherwise `NaN`. After the local copy goes, that name has to come from the shared header. I don't plan to add a new include at the top of this file. I still need to check that the numeric header reaches this translation unit through one of the headers it already pulls in, because I am relying on that.

While I'm in this file, the names `STEP_DAYS` and `SCAN_DAYS` read as though they might be the same sort of quantity, and they are not. `STEP_DAYS` is 2.0. It sets the grid for `place_at_step`, the `h` in `curves_through`, how `MoonFit` picks `first_` and `last`, how `altitude` finds its interval and its fraction `s`, and the padding handed to `requests_cannot_fail`. `SCAN_DAYS` is one hour. It is the stride of the sign-change scan in `moon_event_within` and the drift bound in `settled`. The elongation fit elsewhere already calls its sampling grid `SAMPLE_STEP_DAYS`. So I'll use `SAMPLE_STEP_DAYS` and `SCAN_STEP_DAYS` here, which matches that convention and makes each one say which step it is. `MARGIN_DAYS` keeps its name, since it is not a step.

Every use has to be renamed together, because a missed one either fails to compile or, worse, quietly picks up an identically named symbol from elsewhere. That covers the lambda inside `place_at_step`, the `h` in `curves_through`, the two floors in the `MoonFit` constructor, all three occurrences in `altitude`, the `requests_cannot_fail` bounds, the scan's `t2`, and the early return in `settled`. The values stay 2.0 and 1/24, so the cached samples in `kept_places` map each `k` to the same time as before.

The other files follow the same pattern: each drops its own copy and includes the numeric header. The function-local copies in `ElongationFit::operator()`, `limbs_of` and `sankranti_windows` now resolve to the namespace-level one. The header that exported `NaN` gets it from the numeric header, which also keeps `NaN` visible to whoever includes that header.

For testing, nothing numeric should move. The existing Moon rise/set tests, and anything that compares against the library's altitude fallback, should give bit-identical times. A build that compiles every source including the festival-style header together with its own earlier `NaN` is the real check that the ambiguity is gone. A test for the polar or no-event path that expects NaN back from `moon_event_within` would confirm the shared constant is the one being returned.